Switching language from Tools > Language must retext every device window at once. That includes the camera, voltmeter, scenario panel, aux panel and alarm window, and it includes windows that are loaded but hidden after the window manager closed them. Today nothing checks that titles and control captions follow the switch. A window that was hidden could come back still in the old language. I want the demo test suite to pin this down: a shown window shows the new text right away, and a hidden window shows it as soon as it is opened again.

The demo tests already switch language in one place. In windowTitlesNameTheWindows I walk p.window.menus().languageAt(index) until it returns "english", verify each step against an empty entry, and then call p.window.mSetLingua_Click(index). That walk lives inline in one test. I now need the same switch in a new test, so I want it as a small helper in the anonymous namespace next to press. It will loop while languageAt(index) is not empty, click the matching index, and return whether it found the language. The old test then becomes a single QVERIFY on that helper. I won't copy the loop into the new test.

The behaviour I want pinned is that a language change reaches every device window, not only the main window. Two kinds of text matter: the window title, and captions on named child controls such as Lb0 on the camera window, Contop on the aux window, and Lz0, Lz3 and Lcentrale on the alarm window. Both of these probably come from the language tables when a window loads. So the risk is a window that is loaded but hidden. The window manager's close keeps it alive and hidden, and it might keep its old captions and then show them when pressed again. That is why the data table has a hidden column. For the aux check box, the alarm heading and an alarm zone I close the window through closeAsWindowManager first. I expect that close to be refused, so I verify it returns false and that devices.isVisible reports the window as not visible.

I'm choosing a data-driven test. One row per window and control keeps each expectation readable: the window name, the control name (empty meaning the title), the Italian text at startup and the English text after the switch. The lookup lambda returns "(not loaded)" when devices.window gives nothing. That way a window that got unloaded during the switch fails with a clear compare message instead of crashing. For a control it reads the "text" property through findChild<QWidget*>. That works for labels and check boxes alike, so I don't have to cast to concrete widget types.

Edge cases follow from this. The program starts in Italian, so the first compare checks the starting state; without it, a passing English compare could mean the text was never set by language at all. For hidden rows I compare twice after the switch. The first compare, while the window is still hidden, shows the text changed in place. The second, after press reopens it and isVisible is true, shows that reopening doesn't reload stale text. Rows for shown windows check only the immediate retext. The alarm zone rows use both Lz0 and Lz3, which probably catches numbered captions being built from a template in only one place.

If any row fails, the fix belongs in the language-switch path: mSetLingua_Click, or whatever it calls, has to walk every loaded device window, including hidden ones, and reapply titles and captions. It must not just unload them, because unloading would lose their hidden state and position. Whether that path already covers every window still needs a look.

Last, the new slots languageSwitchRetextsWindows and its _data have to be declared in the private slots of TestDeviceWindowsDemo. QTest only picks up declared slots, so without the declarations the test will not run.